When page intervals select pages per document in the convert tool, the tests cover two cases apart: documents that all have pages in range, and a single document with none in range. The mixed case is untested. That is a batch where some documents produce files and one produces nothing. Users run mixed batches, so the suite should prove that such a batch writes exactly the expected files, skips the empty document quietly and still reports success.

Today `perDocumentFilesHoldTheirPages` converts a 3-page and a 5-page PDF with intervals `[2-4]` and checks that three.gif holds 2 images and five.gif holds 3. It never checks which files exist or what alert appears. `intervalsSelectingNothingWriteNothing` separately converts one 3-page PDF with `[7-9]` and checks two things: the output folder is empty and the only alert is "PDF(s) converted successfully.". Neither test shows that a document without selected pages is skipped while its neighbours are still written. That is where a bug could hide, such as the empty document aborting the run or leaving a stray file behind.

I fold both into one test rather than adding a third. I add a one-page `one.pdf` to the batch, since `[2-4]` selects none of its pages. I assert the folder's file list is exactly five.gif and three.gif, which rules out a one.gif. I keep the per-file image counts and move the success-alert check over from the test I remove. A comment on the test states the rule. The exact-list comparison depends on `QDir::entryList`'s default name ordering, which probably sorts five before three. No production code should need to change, though whether the tool already handles the mixed batch correctly still needs confirming by running the test.